This source file does not follow the project's formatting style. One include is out of alphabetical order: the win-presentation header sits between the features and risk-ladder headers. Several conditions in the pointer-capture, click-dispatch and wild-picking code run past the column limit. Other files have the same kind of drift. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check can pass, and later diffs will only show real edits, not whitespace noise.

Right now the file's include block lists the win-presentation header right after the features header and before the risk-ladder and stake headers. That breaks the alphabetical order the other includes follow. Several long boolean conditions also sit on single lines past the configured limit. These are the on-screen bounds test in CaptureOrReleasePointer, the daily-click test in DispatchClick, the START guard that compares FrameTime minus StartMeaningChanged against StartGuardMs, the bet-change phase check, and the hit-rectangle test in PickWildPosition. This code was probably written or edited without the formatter being run. The other files show the same drift. Short getters like ReelsAtRest and WinPending are spread over three lines where the style would keep them on one, trailing comments are misaligned, and long ShowMessage and DrawBitmapText calls are overlong.

I would rather run the formatter across the tree than hand-wrap each line or loosen the column limit. Raising the limit would hide the problem and still leave the include order wrong. Hand-wrapping would not match the tool's output exactly, so the next automated pass would churn the same lines again. Using the formatter's output means every break falls where the tool puts it. For example, a condition now breaks after an && and continues with the tool's continuation indent.

Only layout changes, but I still check two things. The first is the include reorder: moving the win-presentation header after the stake header only matters if a header is not self-contained and quietly depended on something included before it, so I need to build to confirm nothing breaks. The second is the START guard. Its body moves onto its own line without braces, so it is still a single statement governed by the if, and the ExtraWild check that follows stays independent. Splitting the conditions after && keeps their short-circuit order. In PickWildPosition, the ExtraWildMap lookup is still evaluated only after the bounds pass.

There is no behaviour to pin down beyond "nothing changed". I would build, run whatever tests exist, and play through a spin, a daily-wheel click, a bet change and a wild pick to make sure clicks land as before. The lasting guard is a formatting check in CI. It should run the formatter in dry-run mode and fail if any file would change, so this drift cannot build up again.